At low quality the pond's reflection render target is smaller than the tuned size in "Pond.ReflectionTexture.Smooth.Size". The reflection smoothing still runs at the full tuned size. That multiplies the smoothing work for no visible gain. The smoothing should use the reflection's own size wherever that is smaller than the tuned size, per dimension, and keep the tuned size otherwise.

Today CScenePond::Init reads the tuned smoothing size once as a single integer. It builds the CRandomBlur over the reflection target's texture at that square size, whatever the reflection target's own dimensions are. The blur's spread is in texture units. So a smoothing target larger than its source only adds pixels and does not change the picture. At low quality the reflection is smaller than the tuned size, and the extra work is wasted. I clamp height and width separately to the reflection target's GetHeight and GetWidth. I do this instead of clamping one size, because the reflection need not be square. That means calling CRandomBlur's constructor with a separate height and width instead of one size. I still need to check that overload exists and that the argument order is height before width. I also expose the blur through a const accessor so a test can read it.

The test should compose the scene at quality 4 and at quality 0. It checks that the blur's width and height each equal the minimum of the tuned size and the reflection's dimension. At quality 4 the width should equal the tuned value. At quality 0 the reflection width should be below the tuned value, which proves the clamp really applies.